On X11, the agent's lock screen comes back after it is lowered, or after another window is raised or activated over it. If it is closed the way a window manager's close button or a task switcher does, it stays gone while the agent still considers it shown. Closing it from outside should not defeat the lock. It should reappear like the other cases, and a system test should cover this.

The hiddenOrCoveredLockComesBack test has rows for lowered, other raised and other activated, each driven through xdotool. It then waits up to ComeBackMs for lockHolds(). A close from outside is a WM_DELETE_WINDOW client message. Qt answers it by hiding the main window, and nothing in AgentWindows notices that hide while the controller's state still says lockScreenVisible. So the fix belongs in AgentWindows. It will install an event filter on m_main, and on QEvent::Hide, when the state says visible, queue sync() with a zero-delay timer rather than calling it inside the hide. Hides the agent causes itself change the state first, so they are not undone.

For the test I can't rely on xdotool for a polite close. lockprobe gets a --close ID mode that sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window the way a window manager does. It does a round trip so the message is flushed, then prints "asked". The new "closed" row runs it through LineProcess with the X environment, waits up to StepMs for "asked", and then expects the lock to hold again within the same ComeBackMs as the other rows.